Headers across the project are included by bare file names such as "NCommBox.h" or "NkqFile.h", which only resolve through a long list of include directories. That hides which module a dependency belongs to. Every include should name its path from the source root, such as comm/, document/ or tests/support/.

This test helper header pulls in EventLoopWait.h, NCommBox.h, NLanguage.h, NSetting.h, NkqFile.h, PostedPackets.h, SerialControllerSim.h and TranslateLanReply.h by bare name. It reaches ControllerLink through a partial "control/" prefix. Those names resolve only because the build adds each directory to the include search path, so a reader can't tell that NCommBox lives under comm, NkqFile under document, or the simulator under tests/sim/serial. Keeping a flat search path also risks two headers with the same name colliding. Here I rewrite each include to its root-relative path, matching what the rest of the tree is being converted to, such as comm/control/ControllerLink.h and tests/support/PostedPackets.h.

Because this is a header, every test that includes it depends on these paths resolving. The build probably needs the source root on the include path, and later the per-directory entries can be dropped. A clean build of the test targets is the check. Nothing in behaviour changes.